Fills whose outline has chains that do not close are costly to draw. Their region today is the contours plus a detour from each open end out past the shape's right side, and then strips running from the rightmost edge out to that same side, stacked once per unit of winding in every band. Even an outline that fills nothing becomes a pile of wide, overlapping polygons that depend on the shape's bounds. The region should come out the same, filling the spans between crossings by the fill rule and nothing past a row's last crossing, but be cheap to draw and independent of the bounds.

Right now `openOutlineRegion` takes the outline's chains, an `open` flag per chain and the shape's `bounds`. It finds a `right` edge 20 units past the union of bounds and chain boxes and adds each chain. Each open chain is closed with a detour out to `right` and back. Then it cuts the straight pieces into bands between their end heights. In each band with a nonzero winding (or an odd piece count for even-odd) it uses `rightmostOf` to trace the rightmost line and adds a strip from it out to `right`, repeated `copies` times and reversed by the winding's sign. The result is correct only because the rasterizer cancels all these overlaps.

The cost comes from that cancelling. Every open outline makes wide polygons reaching to the shape's right side, plus duplicates in proportion to the winding, even when the final area is tiny or empty. It also ties the result to `bounds`, which has nothing to do with which spans are in. Along the same path, `withOpenOutlines` uses a recursive `std::function` for the union-find root. That adds overhead and could probably recurse deeply with many chains.

My plan is to build the spans themselves instead of cancelling detours. I keep the band sweep over pieces, since it already yields the heights where edges start and stop. Within a band I sort the active pieces by x at the middle height. Between consecutive pieces I emit a trapezoid whenever the rule puts that span in: the running winding is nonzero, or for even-odd the index is even. The last piece has no span after it, which gives "nothing past the last crossing" directly. The spans are disjoint, so the output can be a plain `WindingFill` path whatever the requested rule. I considered keeping the detour and clipping or simplifying the path afterwards, but that still builds the big geometry first and then pays for boolean operations.

Pieces can cross inside a band, because band edges are only piece ends. A cheap check tells me whether neighbours in the mid-sorted order swap at the top or bottom. Only then do I collect pairwise intersection heights strictly inside the band, cut the band there and re-sort in each part. Parallel pieces (`db == 0`) never cross and are skipped. Bands with fewer than two active pieces can't hold a span and are skipped. Duplicate cut heights are removed so no degenerate slices appear.

`bounds` is no longer needed, so I drop it from `openOutlineRegion`, `withOpenOutlines` and the call in `Renderer::build`. `open` still decides whether a group goes through the span path at all, so it stays in `withOpenOutlines`. When the ops hold a single Move, there is one chain, and since this path is taken only when the layer lists open contours, it is probably that open chain. I then skip the grouping and pass it straight in. The root lookup becomes an iterative loop with path halving, and `<functional>` goes. I should check that the piece-building code still drops horizontal pieces, because a zero-height piece in a band would break the span logic.

Tests should check several cases. An open outline whose spans all cancel should draw nothing. A single open chain should fill only between its crossings, per row. Two separate open strokes sharing one fill should show nothing between them. An X-shaped pair crossing mid-band should split correctly. Even-odd and nonzero should differ where the winding reaches 2. Fills whose chains all close should render exactly as before.